The main-form state module builds Qt image canvases itself, so it depends on the Qt-backed image code and cannot be built or reused without it. The state should instead be handed its pictures by the caller. The window, the CLI tool, the tests and the benchmarks should go on drawing into images.

Today makeMainformState takes a scale and constructs three ImageCanvas objects directly, with sizes kPicture1W/H and so on. That is why the state code includes the image canvas header. makeRecordingMainformState repeats the same port setup and three picture assignments with RecordingCanvas. This ties a plain state module to a Qt-backed canvas. I want the image canvas to live with the widgets and the state to know only the abstract Canvas.

I'll make makeMainformState take a factory that builds a Canvas for a given picture size. The recording variant then becomes a one-line call with a lambda, which removes the duplication. I'll add an imageCanvases(scale) helper beside ImageCanvas so callers still get image pictures easily. I'll also add an imageCanvas(Canvas&) accessor for the window and the tool, which need the concrete image. It throws std::logic_error on any other kind of canvas rather than casting blindly.

I'm dropping the default scale argument. Every other caller has to change and pass imageCanvases(scale) explicitly. That covers the main entry point, the CLI session, TestApp and the benchmarks, each of which also needs to include the widgets header. A test should check two things: that both builders produce pictures of the declared sizes, and that imageCanvas rejects a RecordingCanvas.